Test helpers such as the temporary folder and the log-capturing helper currently sit among the store code and live in the global project namespace. They should move into a dedicated test-support area and test namespace. That keeps production headers free of test-only utilities and lets every test share one consistent helper.

This file builds test keys. Its sshKey helper runs ssh-keygen into a scratch directory made by a TempFolder, and it includes that type from "store/TempFolder.h". The header sits beside the real store headers even though only tests use it. Once TempFolder moves under support/ and into the test namespace, this file's include and its use of the type both need updating. The file already opens namespace mulvo::test, so the bare name might still resolve. I will spell it test::TempFolder anyway, to match the other test files and to make the origin obvious.

The same change reaches every user. The KeyBook, ClipLog and AtomicFile tests switch to support/TempFolder.h. CaptureLog becomes test::LogCapture from support/LogCapture.h. Its captured lines are read through a lines() accessor, so the preferences test that reads log.lines as a member needs updating too. No behaviour changes. The real check is that every test target builds with the new include path, and that no leftover include of the old store paths remains. That still needs a search across the project.